In the generated button face images, the pushed (state 1) face overflows its cell. Its outline reaches into the next cell, so a face cut from the sheet can show a sliver of its neighbour's edge. Every state of every button should stay inside its own cell.

ButtonFaces draws each face with a rounded rect inset from the cell by adjusted(2 + shift, 2 + shift, -2 + shift, -2 + shift). The pen is 2 wide. For the pushed state, shift is 2, so the right and bottom edges land exactly on the cell boundary. Half of the stroke then falls past it into the adjacent cell, and that bleeds into whichever face is cut next to it. The unpushed states stay inside only because their shift is 0.

The fix is to shrink the rect rather than remove the push offset, because the offset is what makes the button look pressed. Insetting by 3 on the top and left and by 4 on the right and bottom keeps even the shifted rect, plus half the pen width, at least a pixel inside the cell, and the face stays close to its old size. The glyph and label positions keep their own offsets, so I leave them alone. A test should render the sheet and check that the pixels along each cell border stay untouched for all three states, especially the pushed one.